Characters that CP932 cannot hold, such as emoji, are saved as a half-width "?" in the body, subject and vertical text. That breaks the column layout of vertical text, where every cell is full width. They should be stored as the full-width mark 〓 so the columns stay aligned.

Today the store test CharactersOutsideCp932DoNotSurvive only pins down that 漢字😀 reads back as 漢字?. The store probably relies on the codec's default substitute, a single-byte '?'. In a vertical text that half-width '?' takes half a cell, so a row with an emoji comes back narrower than its neighbours and the columns drift. The fix is to substitute the geta mark 〓. It exists in CP932 and is full width, so it keeps both the cell width and the visible sign that something was lost. I'd rather do this once, in the record's encoding, than patch each field, so the body, subject and vertical text all behave alike.

The test should cover all three fields. It needs a surrogate-pair emoji plus an é that CP932 lacks, and a CRLF in the vertical text to show line breaks pass through untouched. Each unencodable character, single code unit or pair, must become exactly one 〓. The editor tests probably need the same expectation when a user keeps such characters.